Interrupted downloads from the built-in file server cannot be resumed by browsers. The server already offers byte ranges and sends an ETag and a Last-Modified date with every download. However, the answers are labelled HTTP/1.0. Browsers trust validators as strong, and so use them to resume, only when the answer comes over HTTP/1.1. A user who loses a large download partway through therefore has to start over. Downloads should be resumable. The server should keep its current behaviour of closing the connection after each answer, and it should say so explicitly.

Today BuildDownloadHeader starts every download answer with one of three status lines, STATUS_WHOLE, STATUS_PARTIAL or STATUS_UNSATISFIABLE. All three say HTTP/1.0: 200 for the whole file, 206 for one part, and 416 when the requested range lies outside the file. After the content headers it adds Accept-Ranges: bytes, Last-Modified and ETag. Resuming needs all of that, but the protocol version undercuts it. Browsers accept validators as strong only from an HTTP/1.1 answer, so they will not send a conditional range request against an ETag that came over 1.0.

The direct fix is to change the version in those three constants to HTTP/1.1. Doing that alone would be wrong, though. An HTTP/1.1 answer implies a persistent connection unless it says otherwise. The server closes the connection after every answer, and I am not adding keep-alive here. So I also add a Connection: close header right after ETag, which makes the answer honest about what happens to the socket. Implementing real persistent connections would be the larger alternative, but it is not needed to get resumption, and it would touch the request loop. I add a short comment above the status constants explaining why the version is 1.1 and that the connection still closes. I also extend the BuildDownloadHeader declaration comment to mention both facts.

Edge cases: the 416 answer has no body and a Content-Length of 0, and it also gets Connection: close and the new status line. Sizes above 32 bits, such as a 206 near the end of a file of about five gigabytes, keep their existing formatting. I should check whether any other answers the server sends, such as the directory listing page, are built elsewhere with their own HTTP/1.0 status. They can probably stay as they are, but that needs a look.

The BuildDownloadHeader test compares exact header strings, so it has to follow the change. The VALIDATORS suffix gains Connection: close after the ETag line. Each expected status line moves to HTTP/1.1, covering whole, partial with a Content-Disposition filename, unsatisfiable, and the large-offset partial case. This pins down both the header order and the version for every range kind.